The mail export routine sits in the server layer, yet mail export is MIME work. Code that only needs to turn a stored note into RFC 822 text should not have to depend on server code to get it. The routine should live with the other mail MIME code.

Today this file deposits a message and then checks the result by calling notes::server::ExportMailNote on the stored note, with the header included from notes/server/mail_export.h. The logic of the export belongs to MIME handling, next to note_mail.h. Keeping it under server drags a server dependency into anything that wants to export mail. I plan to move the function into the notes::mime namespace under notes/mime. I'm choosing a clean move over a forwarding alias in server, so that no stale path lingers.

In this file the work is only the include and the namespace qualifier at the one call site. The status check and the "export" step label do not change. Every other caller of the old name and header still needs a look, along with build rules. Other files may also need headers they used to get indirectly, such as runtime or json_database. Tests should confirm that deposit-then-export gives the same output as before.